Point lookups over a table larger than its buffer cache are slower than they need to be. Every miss replaces a unit, and today each replacement also updates an ordered tree of all cached units. That tree is kept only for the few walks that want units in number order: the write-back of dirty runs and a run read past the cache. The cache should stop paying that per-unit cost on every replacement. Write-back and run reads must still take units in unit order and produce the same writes and reads as before.

Today the buffered file keeps each cached buffer in two places. The first is `sorted_`, a `std::pmr::map` from unit number to `unique_ptr<TBuffer>` with nodes taken from its own `unsynchronized_pool_resource`. The second is `units_`, a `TUnitIndex` used for lookups. The map owns the buffers. `InsertSorted` and `RemoveSorted` keep the map and the index together. `Find` uses the map's last key to skip any probe for a unit past the highest cached one. `CachedCount` and `ResetStatistics` read the map's size.

The cost is in the replacement-heavy case. A read that misses evicts one unit and places another. That means an erase and an insert in a tree with a logarithmic search and node churn. Only the ordered walks need any of that, and they are rare compared with lookups. So I drop the map and make the use list own the buffers, threaded through `head_` and `NextUsed`.

The ordered walks then sort what they pick. `DirtyInOrder` collects unpinned dirty units that are not inside a read in progress by walking the use list. Appended units sit on that list newest first, so I check for descending order and reverse in that common case, and otherwise sort. `CachedInRange` fills a reusable `run_units_` vector for a run read. It probes unit by unit when the run is not much longer than the cache, and otherwise scans the cached units. A sorted vector rebuilt on demand, or keeping the map, would bring back the cost I am removing.

I also lose the map's last key as the cheap bound for `Find`, so I keep a `highest_` watermark. It is a ceiling only: it may stay above a unit that has since left, which costs no more than a wasted probe. `Place` replaces the old `InsertSorted`. If another buffer is still entered under the number, it unlinks that buffer. A pinned one goes to `detached_`, and an unpinned one goes back to the pool. Then `Place` sets the index and raises `highest_`. Ownership changes elsewhere too. The destructor must delete every buffer along the use list before clearing the index. `CachedCount` and `ResetStatistics` switch to `units_.Count()`. Every former caller of `RemoveSorted` needs a look so that buffers leaving the list are explicitly handed to the pool or to `detached_`, and none leak. `highest_` should probably be reset when the cache is emptied.

A test should touch units in scattered order so replacement churns and an early unit such as 150 leaves. Then it dirties units in mixed order and checks that the flush makes exactly two write runs, 2-4 and 8-10, with the right bytes on disk. It should then do a run read far longer than the cache, covering a re-read unit, and check each byte in order. Finally it should drop the buffers, confirm the count is zero and nothing is found, then fill the cache again and flush.